Closing the logon dialog with Esc or the window's close box should end the program, just as the 退出 button does. Today it only rejects the dialog, and startup carries on without anyone logging on. Also, the password box should be named for screen readers.

At the moment FormPass only returns EndProgram from the 退出 button or after a wrong password. Esc and the frame's close box go through QDialog::reject, which leaves the result as Rejected. RunStartup then checks only for EndProgram, so a Rejected dialog lets the main window come up even though nobody gave the password or ticked the guest box. I could widen the caller's check to anything that is not Accepted, and I'll do that in RunStartup as well. But the dialog itself should report its own outcome consistently. So I'm overriding reject() to call done(EndProgram), which covers both Esc and the close box, and I'm updating the header comment to match.

For accessibility, the password field has a buddy label but no accessible name. I'll call the shared NameForScreenReaders helper with label1's text, which strips the colons.

The tests should loop over the 退出 button, Esc and close() on a shown dialog. Each should give EndProgram with an empty UserMode. The startup row for "closed by its frame" should now expect the program not to start.